Saving a picture as a bitmap has two problems. When the disk fills up, the error message gives no real cause, often just "Unknown error". And saving into a folder that won't allow a temporary file next to the target fails outright. The message should name the system's actual reason, and such folders should still accept the save.

Today saveBitmap opens a QSaveFile, hands it to a QImageWriter, and commits. If writer.write fails, I pass writer.errorString() to failSaving. The writer only knows that writing failed, not why, so a full disk shows up as a vague message. The real cause sits in the file device. QSaveFile also insists on a temporary file in the same folder, so a folder where the user can replace field.bmp but cannot create new entries refuses the save entirely. Turning on setDirectWriteFallback lets it write in place there. That gives up atomicity only in that case, and the function comment has to say so.

When the write fails I flush the file so buffered data hits the device and the error gets recorded. I prefer file.errorString() when file.error() is set and fall back to the writer's text otherwise. Then I cancelWriting so the commit doesn't happen, and report. The tests should do three things. First, cap RLIMIT_FSIZE and expect "File too large" rather than "Unknown error". Second, make a read-and-execute-only folder and expect the file written in place without a message. Third, move the existing rlimit helper into a shared ResourceLimit.